The snippet commands (store a passage, change a snippet's text, rename it, delete one, delete all in a list) still build and run their own SQL. Each one commits the shared transaction, runs a statement and checks a return flag by hand. The rest of the library already leaves its reads to the store. The writes should go the same way: each command asks the store for one change, and a failure is shown and ends the command just as a failed read does. A new snippet's title should also be stored in the same form a rename stores it.

Today every write in these commands follows the same steps. The command calls CommitIfActive, then ExecStatement with one of the Sql constants (UpdateSnippetContent, RenameSnippet, DeleteSnippet, DeleteSnippetsOfList), then returns early if the call gave false. Only storePassage goes through a helper, InsertSnippet, which comes from SnippetChanges and throws StoreError. So the file talks to the database in two styles, and it has to include mojeDB.h just for these calls. The reads have already moved to the store: SnippetQueries now points to store/SnippetRows.h, and SnippetKeysOfList, which this file uses, lives there now. The writes should sit beside the reads, behind one function per change.

My plan is to give the snippet rows module UpdateSnippetText, RenameSnippet, DeleteSnippet and DeleteSnippetsOfList. Each takes the key and, for the update and the rename, the new value, handles the commit itself, and on failure reports the error and ends the command, the way the reads do. The command bodies then shrink to one call each. The UI steps that follow keep their order: refreshing the preview with LBWycMouseDown, the "Zmieniono wycinek" notice, re-adding the renamed entry in its sorted place, forgetSnippet and recomposing. Because a failure no longer returns a flag but ends the command, those steps still run only after a successful write, as they do now. I prefer this to keeping ExecStatement and only moving the strings. The schema commands need several writes that succeed or fail together (DeleteSchema plus DeleteSnippetsOfSchema inside a UnitOfWork), and that only works if each write is a store function that can run inside a larger unit of work.

The text update needs care. ExecStatement is given a third argument, UpdateSnippetContentLetters, and UpdateSnippetText must keep whatever that alternative statement is for. I need to read ExecStatement to see exactly when it is used before I fold it in. The rename already stores snippettext::StoredTitle(answer). storePassage passes the raw name to InsertSnippet, so a new snippet can probably be stored under a different title form than a renamed one. I will pass StoredTitle(name) there as well.

Other changes follow. The include of store/Failure.h should cover the StoreError catch that storePassage keeps. SnippetChanges.h and mojeDB.h are no longer needed here. Other callers of the old SnippetChanges entry points need a look. The comment about group mode in UsuwszystkieWycinkiClick still holds, because the statement behind DeleteSnippetsOfList is unchanged.

Tests should pin down four things. A failed update, rename or delete leaves the list, the preview and the document untouched and shows no notice. A rename and a new insert store the same normalised title for the same input. Deleting a list removes the snippets that SnippetKeysOfList reported. A snippet text that needs the alternative update statement still saves correctly.